The keyword index and the term-overlap index tokenise and store their postings on the interpreter side: each token is a separate string object, each posting lives in a Python container, and a search has to convert those every time. Both indexes should move this work to native code and keep behaving exactly as they do now. Tokens must be the same words Python's `re` `\w+` finds, lower-cased the same way. Texts must still be refused when they are not strings. Saved and searched postings must still look like NumPy arrays, and must stay valid if the index changes while a caller holds them.

This header is the shared toolkit for the native index modules. It already checks argument and result types, runs context managers, clamps thread counts and builds NumPy arrays through the interpreter, but it has no way to read a string's characters directly, to classify characters the way the interpreter does, or to expose native memory as an array. `require_builtin_result` always lets None through. That suits results and locals, but both text indexes must refuse None, and the keyword index wants an exact str.

For None, I am adding a `none_ok` flag to `require_builtin_result` that defaults to true. Every existing caller keeps its current behaviour, and the keyword index can pass false. I am not writing a separate checker because that would duplicate the error message. The message format itself stays as it is, so a refused None reads "Expected str, got NoneType". For the term-overlap path, where the message needs its own prefix, I am adding `raise_type_name`, which only attaches the offending type's name.

For reading text, the cheapest correct route is the string's own canonical storage: `PyUnicode_KIND`, `PyUnicode_DATA` and `PyUnicode_GET_LENGTH`. A str is immutable, so that memory can be scanned without the GIL, but only while a strong reference is held. The callers keep a tuple snapshot of the batch for exactly that reason. `is_str` uses `PyUnicode_Check`, so it also accepts subclasses. The keyword index does its own exact-type check.

The two indexes need slightly different views of the same storage. The keyword scanner has a fast path over ASCII bytes, so its struct also carries `PyUnicode_IS_ASCII`. I am keeping two small structs rather than forcing one shape on both, although they could probably be merged later. I am also adding `utf8_text`, which uses the strict `PyUnicode_AsUTF8AndSize`: a lone surrogate raises UnicodeEncodeError through `throw_current_error` rather than producing bytes.

Character classification has to match the interpreter exactly, so it goes through the `Py_UNICODE_IS*` and `Py_UNICODE_TOLOWER` tables. These are pure lookups and need no lock. For `re`, `\w` on str patterns means `isalnum()` or underscore, so `is_word_character` uses `Py_UNICODE_ISALNUM`. The term-overlap index builds the same test from alpha, decimal, digit and numeric. Lower-casing here is the single-code-point mapping, with no context and no expansion, and callers must accept that limit.

Postings need to reach the search kernel and NumPy's save as read-only arrays over native rows. `numpy_view` wraps a `std::shared_ptr<const void>` in a capsule that the `nb::ndarray` (hence the new `ndarray.h` include) keeps alive. The const element type marks the array read-only. Because the array owns its own share, a later change that replaces the index's holder does not free memory an outstanding array still points to. The holder is released to the capsule only after the capsule is constructed, so an exception during construction still frees it.

Tests should pin down four things. Non-ASCII word characters, digits and the underscore must tokenise exactly as `re.findall(r"\w+", text.lower())` does, across all three storage widths. None and non-str texts must be refused with the expected messages. A view taken before a refit must still read its old values. A lone surrogate must raise where UTF-8 text is needed.